The exit and receipt-reprint operations are built directly on the whole Programma shell object. That couples parking logic to the application shell and makes it hard to construct or test them in isolation. They should instead depend only on the narrower program context that other services are moving to, with exit and reprint behaving exactly as they do now.

Right now GestoreUscita::esci builds an UscitaVeicolo straight from m_programma, and GestoreUscita::ristampa does the same with RistampaRicevuta. Both operations therefore see the full Programma, though they probably need only its archive, settings and clock. The receipts side is being reworked the same way. RicevuteParcheggio now builds a ComposizioneRicevute on demand from contestoDi(m_programma) and the auguri flag, where it used to take the whole program in its constructor. So UscitaVeicolo and RistampaRicevuta should also take a context rather than the shell. Here I'll include shell/contesto_del_programma.h and pass contestoDi(m_programma) at both construction sites.

I'm not adding a new member to hold the context, because these objects are built per call. Computing the context at the call keeps it current with whatever the Programma holds at that moment. I still need to check that the constructors of UscitaVeicolo and RistampaRicevuta accept the context type. I also need to check that nothing inside them still reaches back for Programma-only members like titolo or mostraErrore. The error paths here still go through m_programma and avvisa, so those stay unchanged. A test should build both operations from a bare context with no shell. It should confirm that prepara rejects and accepts as before, and that richiesta returns an exit or entry receipt request for the right records.